On days whose 忌 read "诸事不宜" (such as 月破 days), the almanac reports that the day avoids every activity, even those the same day's 宜 still name. On 2000-01-01, for example, 治病 comes out as both suited and avoided. Asking whether a day suits "诸事不宜" can also come back true, as if it were an activity, and an empty activity counts as avoided. Callers need answers that never contradict each other. I would also like tests across the whole table so that such contradictions, and mismatches between the 破 officer and 月破, cannot creep back in.

Today `SuitsActivity` only checks whether the activity is a whole word of `Suits`. `AvoidsActivity` returns true outright when `Avoids == kNothingSuits`, and otherwise checks whether the word is in `Avoids`. The shortcut ignores the 宜 list, so on a 诸事不宜 day anything the 宜 still name is reported as avoided as well. It also ignores what was asked: an empty string counts as avoided on such a day, even though an empty activity is never suited. `SuitsActivity` has the opposite gap. It will accept the phrase "诸事不宜" itself whenever that phrase appears in a 宜 list, and that phrase is a verdict about the day, not an activity.

The almanac's own convention settles the meaning. A 月破 day is "诸事不宜" except for the few things it explicitly suits, so the 宜 list wins over the blanket 忌. I will keep `SuitsActivity` as the primary answer and exclude `kNothingSuits` from it. `AvoidsActivity` on a 诸事不宜 day then becomes "not empty and not suited". That one rule makes suits and avoids mutually exclusive for every real activity. One alternative is to strip the 宜 words out of `Avoids` when the entry is loaded, but that would change the stored text that `Values()` and display code return, and I want the raw fields to stay as the table has them. Another option is to make `SuitsActivity` return false on 诸事不宜 days. That would throw away the 宜 the almanac deliberately keeps, so I won't do it.

For the edge cases: the empty activity should be neither suited nor avoided, on any day. "诸事不宜" should never count as suited. On ordinary days `AvoidsActivity` stays a plain `ListHolds` lookup, so nothing changes there. The header comment on `AvoidsActivity` needs rewording, because "or the day avoids everything" is no longer accurate.

For tests, the existing 诸事不宜 test gets an assertion that 2000-01-01 suits 治病 and does not avoid it. The whole-word test gets a check that 2024-02-03 does not suit "诸事不宜". I also want to pin down the precedence the data already encodes, even though this code does not compute it. On 2024-01-07, a 执 day holding 天德 and 月德, 开市 is suited and not avoided, while 出行 stays avoided. On 2024-01-17 the same virtues do not override 月煞, so 嫁娶 and 开市 are avoided and not suited. These cases document that the table resolves virtues against ordinary spirits and the officer, but not against heavy spirits, so callers can trust the lists as given.

Last, I want a scan over the whole `huangdao` table. For each row, I build the entry from the element, good spirits, suits, bad spirits and avoids columns. Every 宜 word other than `kNothingSuits` must then be suited and not avoided. An element ending in "破执位" must coincide with 月破 appearing as a whole word in the bad spirits. Such a broken day must also have `Avoids` equal to `kNothingSuits`. The row count should match the number of days from 1901-01-01 through 2100-12-31. Splitting the 宜 needs `Split` from `base/text.h`, so the test includes that header. The count relies on `DaySerial`, which I probably already have available in the test, but I should confirm that.

Any other callers that treated `AvoidsActivity` as "the day is bad for everything" may now see false for the 宜 activities on those days. I still need to check whether anything depends on the old behaviour.